Tests that can't run in the current environment (peer programs not built, Snap7 peers not installed, dbus-daemon missing, a temp file system that won't take a file over 32 bits) skip silently. On CI that hides real coverage gaps. In CI these should fail with a clear reason, and locally they should still skip.

Right now the scanner test for record index and offset beyond 32 bits writes a few bytes far into a sparse file with pwrite. If that write comes back short, the test calls GTEST_SKIP. On CI that skip quietly drops the only check of the large-offset path, and a green run then says nothing about it. Many other suites skip the same way when their environment is missing. So I want one shared macro, UEBERSPRINGEN_ODER_SCHEITERN, that skips locally but fails when CI is set. All those sites can then switch over together, not each grow its own CI check.

In this file I include TestUmgebung.h, which probably holds or pulls in the macro. Other suites include Ueberspringen.h, so I still need to check which header actually defines it. I also make the message say the problem is the temporary folder's file system, because that is what a CI operator has to fix. A test should pin down that the macro fails when CI is set and skips otherwise.